Looking up a name in a name/value list takes time that grows with the list's length. So joining a customer's or an order's rows from uval.dbf or oval.dbf gets slow on large files. Lookups should cost the same at any list size, and merging n rows should be linear in n. Results must stay as they are: first place, last value for repeated names, and file order preserved.

Today NameValueList holds only a deque of pairs. Finding a name probably means scanning from the front until the first pair with that name, byte for byte. Merging n rows then costs about n times the list length. I'll add an unordered_map from name to the position of its first pair in the deque. A map from name to pair pointer would also work, since deque addresses stay stable. But a position index matches "first with name" directly and survives copies of the list. The map must only be filled when a name is first added. Later duplicates keep the first position, and that keeps the "first place, last value" rule.

The index goes stale if callers edit names directly. So the header comment needs to say that changes go through the list operations only. Values and marks may still be changed in place. nvl_init and every function that appends or clears pairs probably need to keep the map in step; I still need to check them. Names longer than 255 characters are cut, so the map key has to be the cut name. The tests fix the behaviour with interleaved rows of several customers and orders, repeated names, deleted rows, rows belonging to no listed owner, and UPDATE writing to every row that carries the name.